The explain tool now classifies more of what it finds at the transaction store and its entries, but it has no words for most of it. It cannot say that the store is a symbolic link, a one-link non-directory, owned by a non-root user or writable by others, or that it changed during the run. The same gap covers a lock or active marker that is a link or not a single regular file, an empty or special source, and a one-byte label. A file caught with 0 links gets no explanation. Each case needs a plain message that names its path and says what the report shows, so an operator knows what stands on the device and how sure the tool can be.

Today PathOf sends only the store's absent, inaccessible and not-directory codes to kStorePath, and only lock-present and lock-inaccessible to kLockPath. Every other code falls to the default and gets an empty path. The changed messages for source, payload and a moving digest are all built as Changes(before, after) plus " during the run". That text comes from the members that differ. The rules now also count a change when the two snapshots are alike but one of them has 0 links, and in that case they set members to kLinks. Changes alone would then describe a difference the snapshots do not show. The unlabelled message always names ENODATA, and store-not-directory always says that lstat of the entries gave ENOTDIR.

The rules side now sorts the store with WhatStandsAtStore into nothing, no-directory, unlinked, symlink, one-link or directory. It flags an open store with StoreOpenToOthers, and the catalogue gains eight codes. Each of those codes needs a path and a message here, or the report prints them bare.

I want the messages to be honest about what lstat can tell. I will keep shared wording in one place: a snapshot's facts ("mode 0777, 1 link and 13 bytes", with singular and plural handled), what a symbolic link looks like, and the fact that a directory has at least 2 links on ext4 and f2fs. For lock and active links, the text must admit that a regular file of mode 0777 looks the same.

For a store that looks like a link, the lock and the marker were looked up through it, so they describe the link's target. I say that instead of treating them as the store's own entries. If both are absent, the link points to nothing, or to a directory without them. The lock-not-regular and active-not-regular messages can only say "a directory, or a file with hard links" from the link count. The one-link store needs its own text, which points at btrfs as the case where a directory has 1 link.

A single ChangedMessage helper covers the unlinked cases. It keeps the member text when members differ, then adds "0 links" with "at both looks", "at the first look" or "at the second look", joined with "; " when both parts apply. DigestMessage's "changed" word uses it too, since the rules now pick that word when the first snapshot is unlinked.

StoreChangedMessage has three branches. The first is the store itself unlinked. The second is the store absent while the lock or marker was seen, meaning it appeared mid-run; there I report either "found it" or that entry's errno. The third is the lock or marker unlinked. UnprotectedMessage builds the owner clause and the mode clause separately. It names "any user" when mode & 002 is set, and otherwise the group by gid. For source-unlabelled, open_errno 0 with size -1 keeps the ENODATA text, and anything else means a 1-byte label. For source-empty-or-special, capture.ok shows it was a regular empty file; without it, an empty file and a pipe cannot be told apart.

Tests should pin down several things. PathOf must return the right path for every new code. Identical snapshots with 0 links must be covered at each look, along with the "; " join. TypeFacts must get plurals right at 1. ThroughTheLink needs both branches, and UnprotectedMessage needs owner only, mode only, both, and group-write versus other-write. Each StoreChangedMessage branch needs a case, and so do the one-link versus ENOTDIR store texts and both unlabelled texts.